In the register settings dialog, the row-label helper and the constructor's initial fill are more roundabout than they need to be. The row label is built as a std::string and then converted to QString, and the value reset sits inside the label loop. Tidy both while keeping the labels and initial values exactly as they are today.

RowNumberText currently concatenates "S" with registers::FourDigits(k) as a std::string and then calls QString::fromStdString on the whole thing. The constructor then loops over kRows, stores each label back as a std::string in registerNumbers, and sets values[r] to "0" in the same loop. Nothing is wrong with the output. The code just does string work in the wrong layer and mixes two unrelated initialisations. I'll prepend the 'S' as a char16_t literal to a QString converted from FourDigits only, so the prefix is a QString operation. For values, one fill call with std::string(1, '0') replaces the per-row assignment. That assumes values is a std::array or something with fill, which I need to confirm in the header. A brace-less one-line loop is then enough for registerNumbers.

Edge cases: FourDigits output should be plain ASCII, so converting only that part gives the same label. If kRows is smaller than values' size, fill now touches extra slots, which is harmless. A test should check that row 0 reads "S" plus FourDigits(0), that the last row's label is correct, and that every value starts as "0".